The end-to-end appearance test leans on a spread of small support headers and carries its own bookkeeping. It checks the locale against a hand-kept table of separators instead of against what Qt actually picked up. It uses a fixed client size that can drift from the form the program is built from. Every scripted step threads an error string through by hand. I want this test to use the same consolidated session support as the smoke and scenario tests, with expectations taken from the program's own description and locale. Then a layout or locale change cannot leave the test quietly out of step.

Today the appearance test includes six support headers, environment, timing, expected text, polling, scenario steps and screen pixels, just to start a session, drive it and read the screen. In initTestCase it asks decimalSeparatorUnder(testLocale()) whether a table lists the run's locale. Later it turns the canonical "45.1166666666667" and "46.26" into locale text with shownUnder(locale, ...). Steps go through performSteps(session, steps, &error), so the test declares a QString and every call passes it and checks it with qPrintable. The window size check compares against a constant logicalClientSize multiplied by the scale.

The trouble is that each of these holds a second copy of something the program already knows. A table of separators per locale only says what the test author expected, not what Qt resolved under LC_ALL. A fixed client size goes stale the moment the form's twips change. The session now owns its X server, its tools and its failure text, and the error string beside it is a second place where a failure can be recorded or lost.

So I move the test onto the combined run support that the scenario and smoke tests now share, and the separator helper the scenario test now uses. initTestCase compares systemDecimalSeparator() with "," when testLocale() starts with "fr" and "." otherwise. That checks that Qt really took the locale, and the later expectations rest on it. The expected clipboard texts go through localised(...), which probably swaps the canonical point for the system separator, in place of the table lookup. Steps become session.perform({...}) checked against session.failure(), the same channel windowState already uses. logicalClientSize becomes a call, since the session code now computes it from form1Description with pixelsFromTwips. The size comparison therefore follows the form.

Another way would be to keep the screen-pixels header and point it at the new support. But the red-pixel count is a judgement specific to this test: what a person would call pure red, with anti-aliased edges excluded. So I keep redPixels in this file's anonymous namespace, along with a small colourAt for reading a single point. redPixels clips the area to the screenshot with intersected(screen.rect()). A scaled control rectangle that runs past the image edge then counts only what exists instead of reading outside the image. Its thresholds are red at least 200 and green and blue at most 60, inclusive. The accepted minutes field must give 0. After the refusal the wait polls until the count is non-zero, within clipboardLimit.

Other things have to move with this. The scenario test drops its environment, expected text and scenario steps headers and moves to the same separator check. Its rows about reading values, Escape and range refusal probably belong with the window's in-process tests now. The hostile-input fixture loses its own separatorOfThisRun in favour of systemDecimalSeparator(). The session gains the computed geometry helpers and an extra environment map. I still need to confirm that waitUntil, clipboardLimit, keepScreenshot, testLocale and logicalBackgroundPoint are all reachable through the run header, since the polling and timing headers no longer come in directly.

The test should still pin down four things. The window's device size equals the described client size times the scale. A valid entry copies the localised 45.1166666666667 with no red in the minutes field. Typing 75 minutes turns that field's text red. With the refused minutes still present and 36 seconds typed, Copier yields the localised 46.26. Under French the initTestCase comparison must fail if Qt does not report a comma. A misconfigured run then stops at the start instead of failing later on clipboard text.